The Windows build is only checked under Wine for plain serving, so three Windows behaviours have no coverage. A start-up that fails on a bad setting (such as an unknown KELP_AMP_LISTEN or log level) should exit at once with status 1 when input is redirected, not pause as it does for a double-clicked window. kelpctl.exe on a Chinese-locale system should pass a Chinese preset name through intact. The silent installer should set up a working service that reads its settings from ProgramData, stops cleanly, and that the silent uninstaller removes while keeping the settings file.

The Wine end-to-end file already starts the Windows server through a Wine launcher and checks serving, including the case where listener ports are held by another server. Nothing in it covers failed start-up, kelpctl.exe, or the installer. The server now has a settings file, a KELP_AMP_LISTEN setting that fails start-up on a bad value, and a `--service` mode under the Service Control Manager. kelpctl now converts its command line to UTF-8 and rejects arguments that are not UTF-8. Each of these can break on Windows in ways the Linux tests cannot catch, so I want Wine tests that pin them down.

For the failed start, the risk is the pause meant for a console window of its own. If the program pauses whenever it fails, a script that feeds it redirected input would hang. I run the server under `sh -c` with `exec wine "$0" "$@" </dev/null`, so the executable and its arguments pass through unchanged while standard input comes from /dev/null. I loop over two bad settings: a log level of "verbose" and KELP_AMP_LISTEN set to "nowhere". For each, I expect status 1 within the wait and the matching message on stderr. Putting the setting name in the failure output keeps a failing case readable.

For kelpctl, I use a new fixture built on AmpFixture. It starts the server and opens the link, then runs kelpctl.exe under Wine with LANG and LC_ALL set to zh_CN.UTF-8. That should make Wine's ANSI code page GBK, so `argv` arrives in GBK, not UTF-8. The command stores "会议室" into preset 3, and I read the simulator's status at index 2 because presets are numbered from one in kelpctl's command. The Linux server does the GB18030 encoding, so the only thing under test is kelpctl's handling of its command line. I lowercase the name before comparing it to "bbe1d2e9cad2", because I do not want to depend on the simulator's hex case. Running the native kelpctl in a UTF-8 locale would be simpler but would skip the code-page conversion, which is the point of the test.

The installer test goes through the real silent installer rather than calling `--service` directly, because the path to cover is install, service start, and settings lookup together. Wine's service manager lives in the prefix's wineserver, so I run `wineserver -p 120` to keep it alive between commands. The settings file has CRLF endings and a comment, and selects COM5. I first assert that the simulator's pty maps to COM5 under PortName. I also delete any old console log and swdl.log so that stale files cannot make the test pass. The service is up when Hello on 5001 answers "servicetest", with `sc query` output attached on failure. Then SerialOpen must succeed, and swdl.log must appear in the data folder, which shows the service works in that folder.

Stopping goes through `net stop`. I then poll the service's console log file until it holds "Main defer start". I check that it has the start line for port 5001 and the "terminated: interrupt" line, and that the file ends with "Main defer start". After that I wait for the port to close. The uninstaller copies itself away and returns at once, so I poll until kelp-amp.exe is gone. Then `sc query` must not report RUNNING, and the settings file must still match byte for byte, CRLFs included.

This needs `<fstream>` for the files and `<cctype>` for tolower. The helpers used here still need a look to confirm they exist with these signatures: Shell, Connect, Hello, PortName, WinePrefix, GrpcPort, and the KELP_SETUP_EXE and KELPCTL_EXE definitions. The last two probably have to be supplied by the build.